The plot panes cannot follow a change of interface language. Their titles, axis names, legend texts and readout units are fixed Russian strings, so they stay in Russian after the user switches languages. The plots should be translatable and redraw in the new language as soon as the language changes.

PlotView now derives from SurfaceView, which derives from View and takes a ViewList. The titles, axis names and legends it draws go into a retained QImage. OscillogramView, DiagramView and the pin legend build those texts with QStringLiteral or raw char16_t literals, so translation tools never see them. Even if they were wrapped in tr(), the cached surface would keep the old language until something else forced a redraw. The ViewList coupling is also more than the drawing needs. I'll keep only the retained-image behaviour in a plain QWidget base, RetainedSurface, and drop the viewList parameter from the constructors. FormPane gets the same treatment, and every caller that passes a ViewList needs a look.

To switch languages at runtime, PlotView overrides changeEvent. On QEvent::LanguageChange it calls Redraw, which repaints the surface and requests a repaint, so titles and legends are rebuilt through tr(). Then it forwards the event to the base class. Symbol names such as "x", "t" and "F/k" stay as literals, since only words and units need translating. A test should install a translator, send LanguageChange, and check that the redrawn title comes out translated.